The balance-wall and gravity-wall screens each carry their own copy of the same plumbing. Opening a project, saving it under a chosen name, and bringing up the result drawing window are written out twice, almost line for line. Within the balance screen, Input and Check also repeat the same "refuse unless a project is open, walk the forms, write the project back" sequence. These copies already drift in small ways and make every fix a two- or three-place edit. I want the shared behaviour to live in one place, with what users see kept exactly as it is today.

Today BalanceMain::Open asks the UI for a path with kFilter and returns on cancel or an empty string. It then reads the project, records FilePath, and sets FileOK to 1 and RunOK to 0. GravityMain::Open does the same with WallProgram::Gravity. SaveAs in both classes asks for a save path and writes the project, updating FilePath only if the write succeeds. BalanceMain::Save's dialog branch is that same SaveAs body pasted in. Pic in both guards on RunOK == 1 and lazily creates a DrawingWindow with a title and a section-drawing lambda. It hooks finished to ShowMain and then shows, raises and activates the window.

I'll pull these into shared free helpers taking the program kind, the filter and the WallData, since both screens hold the same data type: OpenProject, SaveProjectAs and ShowWallDrawing. Where those helpers are declared and defined still needs settling, probably alongside ReadProject and WriteProject. OpenProject must return whether it succeeded. Callers do different things afterwards: balance enables menus and disables text, gravity shows a tip message. Neither should run on cancel or a failed read. ShowWallDrawing needs the drawing_ pointer by reference so the lazy creation still persists in the member. It also needs main_ for the Guard call and as parent, plus the title and drawing callback. The titles stay "Form3" and "成果图框".

For Input and Check I considered a free helper too, but they touch Walk(), which is private to BalanceMain and drives Form6A/Form6. So a private member WalkProject(int mode, const QString& refusal) fits better. It refuses with the given message when FileOK != 1, otherwise sets Mode and resets Retry, walks, and writes back. It returns false on refusal so each caller can skip its own follow-up. Input uses mode 0 with kNotNamed and then sets FileOK and RunOK and enables menus. Check uses mode 1 with kNotOpened and clears RunOK. GravityMain::Check looks similar but has its own Walk and follow-ups, so I'll leave it alone for now.

The edge cases to preserve matter. A cancelled dialog must return false from OpenProject without touching FilePath or the flags. A failed ReadProject must also leave FileOK unchanged. A failed write in SaveProjectAs must leave FilePath as it was. In WalkProject, the project is written back even if the walk was abandoned, same as now. The refusal path must not set Mode or Retry.

Tests should pin these down. A cancelled open leaves data untouched and skips menu enabling. A successful open sets FileOK=1 and RunOK=0. Save-as updates FilePath only on success. Input and Check without an open project show the right distinct message and leave Mode unchanged. Pic with RunOK != 1 creates no window, and repeated Pic calls reuse the same window.